When the command-line decrypt gets a wrong password or a damaged file, it writes whatever the stored length says and exits quietly, with nothing to show that the output may be garbage. Users need a warning on stderr in that case. The output should still be written, and the command should still succeed.

Right now Decrypt builds a TCrypt from the password and calls DecryptFile with decryptName and deleteSource both false. DecryptFile passes nullptr as the padding flag into TCrypt::Decrypt, so the CLI never learns whether WithoutPadding found sound padding. The stored length alone decides what gets written. I'll give DecryptFile an optional bool* paddingSound and pass it through to Decrypt. In the CLI I keep a local flag that starts true, and when it comes back false I print a warning naming the source and the output.

I don't want to make this an error, the way the fetch path now does. The files' own reader treats unsound padding as no failure, and the comments at the top of the CLI should say the content is still written and the command returns 0. Decrypt only checks padding when a key is set, and with no key sound stays false. So I warn only when the password is non-empty, and an empty password never prints a spurious warning. A test should check the warning and exit code 0 with a wrong password, and check that the right password prints no warning.